The per-media reception report, both JSON and one-line text, says too little about RTCP and redundant pairs. When a stream carries sender reports, the packet count the sender claims is nowhere in the report, so it cannot be compared with what we actually received. For a redundant pair, the report does not say which leg a media entry is, or how far apart the legs arrive. Worse, it prints a merged loss figure even when the two legs do not line up, so that figure means nothing. Add RTCP sender-report figures, the leg identity and the arrival skew, and give no merged loss for legs that are not aligned.

Today MediaFiguresToJson puts the RTP counters under the rtp object and the TS figures under mpeg_ts. For a member of a pair it adds a redundant object that holds only other_leg and the merged expected, received and lost counts. MediaFiguresToText does the same in brief and ends with "merged with N: lost L". Both always print the merged numbers, though CDupFigures now carries an aligned flag, a per-leg identity (legA/legB) and optional skew figures. When the legs are not aligned, the merge is not valid, so printing a lost count misleads.

In JSON, I put RTCP figures into their own rtcp object inside the RTP branch, and only when m.rtcpPackets is nonzero. It holds packets and sender_reports. The reported_sent and received_between_reports fields go in only when reportedSent is set, because a count received between reports means nothing without a report to compare it to. The redundant object gains leg ("A" when legA equals this media's index, otherwise "B") and aligned. The merged counts appear only when the pair is aligned, so a reader cannot mistake a bogus figure for a real one. skew_ms and max_skew_ms are always present but null when not yet known. That keeps the shape stable instead of making the keys come and go. I note in a comment that skew is leg B's arrival minus leg A's, so its sign can be read.

In text, I add "sender reports X sent, Y received" when there is a report. The merge clause becomes "lost L/E" so the loss has its denominator, or "legs not aligned" when it is not aligned. Skew is appended with one decimal whenever it is known, since skew is still useful for finding out why legs fail to align. Elsewhere, the summary text has to treat a pair as one stream and mention a failing or misaligned leg. The tests building PairSession need CDupFigures set up field by field now that the struct has grown.

Tests should pin down these points. On an aligned pair, leg A and leg B are labelled correctly on each side. skew_ms reads back as 2.5. rtcp is present only on the leg that has RTCP packets. The text line includes the sender-report clause, "lost 0/100" and "skew 2.5 ms". With aligned cleared, the merged_* keys are gone, aligned is false, and the text ends in "legs not aligned skew 2.5 ms".